When the system asks the program to end (for example with SIGTERM) while a modal message box is waiting for the operator, the main window does not really go away. The program stays running. It should close without asking questions and journal what the driver holds, even when a box is open.

Today EndOnRequest notes the request in FHistory, sets FSessionEnding and calls close() directly. When a modal box such as an error box is open, the signal handler runs inside that box's own event loop. Closing from there leaves the box's loop spinning, so the program keeps running with nothing visible. The window also deletes itself on close, and that takes the box with it while the box's exec is still on the stack. So I can't simply close, and I can't delete the box.

My plan is to hide every other visible modal top-level widget first. That ends their loops. Then I queue close() with a zero-delay QTimer::singleShot on this, so it runs after the stack unwinds. Using the window as the timer's context keeps the call from firing if the window is already gone. FSessionEnding still suppresses the closing question.

The test should raise an error box, send SIGTERM from inside its loop, and check that the box returns without a watchdog. It should then check that the window is destroyed, that no question was asked, and that exactly one journal line is written.